Printing from the picture viewer goes wrong in two cases. With printers installed but none set as the default, we fall back to the first one listed and print there, which the user never chose. We should instead behave as if there is no printer. A picture bigger than the page should print its top left part at its own pixels, cut to the page's printable area, rather than being handled as a whole. The printer choice should also be testable without the machine's real printers.

Today the system printer side picks its printer through `chosenPrinter()`. That helper takes `QPrinterInfo::defaultPrinter()` and, if that is null, falls back to the first of `availablePrinters()`. `DeviceName()` and `Port()` both go through it. So a machine with printers but no default still reports a device name and port, and printing goes to a printer the user never picked. I'll make the default the only choice. A private `chosen()` walks a list of printers and returns the name of the one flagged as default, or an empty string. `DeviceName()` and `Port()` then return nothing when that name is empty. The list comes from a lister, with `SystemPrinters` taking it in its constructor and defaulting to the real `QPrinterInfo` list. That lets a test feed it made-up printers instead of depending on the machine's CUPS setup.

For oversized pictures, the print path needs to know the printable area in twips. A `PrintableTwips(printer)` helper from `pageRect` in inches gives that. The picture loader then hands back only the top left part at native pixels through its `loadTopLeft`. Cropping the part at the picture's own pixels fits the rule that what prints is the picture at its own size, not a shrunk copy. Scaling to fit would be the other obvious route, and it breaks that rule. I still need to check how the viewer's print command feeds the part size into the loader.

Edge cases: a picture narrower than the part keeps its own width. A missing file still prints an empty page. With no default printer, `Port()` and `PrintQuality()` must be empty, and `PrintPicture` must fail, so nothing reaches a real printer.

The tests should pin both rules down. One is a 9000 by 60 picture on a fake printer whose printable area is 300 by 40 pixels at 15 twips each. It should print one 300 by 40 image, report twips equal to the printable area, and match the source at corner and edge points. The other is a data-driven check over the default being second, no default, and no printers at all. It checks the chosen name, and that the empty case refuses port, quality and printing.